The vidiprinter's live league tables go wrong for large or awkwardly named leagues. A league table file with more than 20 clubs is cut off, so the clubs below row 20 never appear. A result also lands on the wrong rows in three cases: when two clubs' names agree in their first 20 characters, when two names differ only in letter case, or when a results line spells a name differently from the table (for example "SS" for "ß"). Every club in the file should be listed, and each match should update exactly the rows of its own two clubs.

Today ReadVidiLeagueTable stops after kVidiMaxRows rows even when the file has more table rows, so a 22- or 24-club league loses its bottom clubs. The edge-case test states this with its "20 rows at most" row. Matching a result to a table row goes through VidiSameClub, which compares the stored row.Name case-insensitively with the match's club name. ParseVidiMatchLine has already upper-cased that name through clubName. row.Name is VidiFixed to kVidiNameWidth, so two clubs that agree up to that width look identical. Two clubs that differ only in case look identical too. A name the results line writes another way, such as "SS" for "ß", never matches at all. The same comparison runs in ReadVidiResults and in Vidiprinter::updateScores, so both the starting table and the live points go wrong.

For the row limit, I let the loop run while there are lines and each one passes LeagueTableRowPosition. When r reaches the size of table.Rows, I grow it with resize. The table still ends at the first non-row line or at the end of the file. Any other code that sizes things from kVidiMaxRows probably needs a look for tables with more rows.

For matching, the shortened name alone cannot tell clubs apart, so each row also keeps a longer name. I add WholeName, cut to kVidiWholeNameWidth and trimmed from the 25 characters readRow already receives. On the results side I keep the name as written, in its own case, in HomeWritten and AwayWritten. Home and Away stay upper case, so whatever else reads them keeps working. The clubName helper becomes writtenName, which no longer upper-cases.

VidiClubRows then tries four comparisons in order: the whole name exactly, the whole name ignoring case, the two names' ClubNameKey forms, and finally the old fixed-width name ignoring case. The first comparison that finds any row decides the answer. That ordering is the point of the design. A club that differs from another only in case is found by the exact comparison and never falls through to the looser ones. A club whose name is a prefix of another's is found whole before the 20-character fallback could merge them. ClubNameKey, from the squad-sheet code, probably folds spellings like "ß" and "SS" together; I should confirm that. I prefer this to one normalised comparison, because a single loose comparison would bring back the collisions I am removing. The function returns a list, because genuinely duplicate rows should still all be hit, as they were before.

I compute the rows once while reading and store them on the result as HomeRows and AwayRows. ReadVidiResults and Vidiprinter::updateScores then test r against those lists instead of comparing names again, so the two places cannot disagree. Edge cases: an empty written name gives no rows, rows with an empty Name are skipped, and the scan checks both RowCount and Rows.size(). Since ReadVidiResults computes the rows itself, callers that build results some other way probably need a look to see that they fill these lists.

Tests should check that a 21-row file now yields 21 rows. They should cover a league of 22 and of 24 clubs containing two names that agree in their first 20 characters, two names that differ only in case, and a "ß" name written as "SS" in the results. Each club should keep its own goal difference and points through a full replay, and every club of the file should appear in the table.